A game's settings file that holds impossible values is taken at its word today. A negative count of chips, stones or stakes, or a maximum stake of 0, is read back and kept. That can leave a resumed match that stalls or counts wrongly. Such values should be brought back within what the rules window allows, and a match built on them should not be resumed. The one error box should name what was wrong. Damaged files (empty, cut short, NUL bytes, garbage) should also be kept as a copy beside the original, so nothing is lost once the game saves over them.

Today the reader only checks that a number fits its fixed columns. The current round-trip test shows this plainly. A limit of −3 comes back as −3, and −150 comes back as −99 (the widest negative the columns can show). A count of −17 chips comes back as −9. Nothing holds the limits within the range the rules window's spins allow. So a file with a maximum stake of 0 or a negative starting reserve loads without complaint. A match resumed on it can stall, because no stake can be laid against a maximum of 0.

I want the limits, which are the starting reserve, the opening stake, the maximum stake and the match limit, held within their spin's range. I want to reuse the existing `Corrige` path in `ValidaJuego`, clamping to the spin's own minimum and maximum, so each corrected limit is named in the box like any other correction. Counts are different. Negative chips, stones, stakes or hands won do not fit a clean clamp, because they belong to a match in progress and their totals have to agree with each other. Mending one alone would probably leave the match inconsistent. So a negative count should mark the file and drop the saved match: `PartidaEnCurso` false, `NumMano` 0, and the bad chips zeroed. The box then says both "las fichas, las piedras, las apuestas o las manos ganadas" and that the unfinished match cannot continue.

Damaged files need the same treatment, whatever kind of damage it is. An empty file, a first line cut at column 100 before the match is described, NUL bytes at the match's columns, and plain garbage must all be reported as damaged. Every case except the empty one also loses the match. An empty file has no match to lose, so only the damage is named.

Whenever the box appears, the file as it was should be kept beside the original as VDR5332.INI.dañado, and the box should say so. This has to happen in the reader before anything can overwrite the file, because a later save will replace it. The reader itself still never rewrites an existing file. When nothing is wrong there must be no copy at all, so the test removes any stale copy before each case.

The round-trip test changes meaning. Values wider than their columns are still written as the widest the columns can show. On the first read, though, limits move into range and negative chips become 0: the limit reads as 1 or 999, the reserve as 5 or 995, and the chips as 0 or 99. The stability property, that the file reads back as written, now only holds after that first mend. So the snapshot has to be taken after one read and save cycle, then compared with a second.

The tests should pin down several things. Each new damaged or out-of-range case must produce exactly one box with the usual title and line count, naming every listed item. The copy must hold exactly the original bytes. The box text must contain "se conserva como VDR5332.INI.dañado". In the limits case with maximum 0, reserve −10 and limit 0, the values must read back as 5, 5 and 1, and the match must stay in progress, since only the limits were mended.